Importing a history file currently clears the chosen date range first and then appends whatever lines of that range it finds. If I pick a file of another kind, or one covering other dates, the stored events of that range simply vanish. Such an import should be refused with a stop message and leave the range as it was.

Right now import_history calls delete_range for from..thru inside the transaction tx. It then reads each line, counts lines outside the range in res.outside, and appends the rest. If reading stops with anything other than kRecordNotAvailable, it already stops with "Get" and returns early. If every line parses but none falls in the range, or the file is not a history file at all, the loop just finishes. The code after it then keeps the deletion, so the range ends up empty.

I'll count the lines that fall in the range in a local in_range counter. I count before the append, so a failed append still counts as an attempt and is not taken as an empty file. After the read-error check, a zero count means I roll back tx and stop with "Read" on the file name, using kInvalidFile. The rollback brings the deleted events back.

I could check the file before delete_range, but that means reading it twice. Rolling back the transaction we already hold is simpler. The page reader elsewhere follows the same rule of "don't clear for nothing". I still need to look at what the caller does with res after this early return.

A test should import a file whose lines all fall outside the range, and a file of another format. Both should leave the range's events in place and give the Read stop. A file with at least one line in the range should still replace the range as before.